The Win32 windowing layer over Qt handles buttons, edits, combo boxes, list boxes and up-down controls. It has no support for list views ("SysListView32"), their headers ("SysHeader32") or standalone scroll bars ("ScrollBar"). Dialogs that use report-style list views or scroll bars cannot be created or shown. These controls should be created, painted and answer their messages the way the MFC-based code expects.

Today the internal header's WindowKind enum stops at UpDown, so a class name like SysListView32 has no kind to map to. WindowState has a single type-erased member, `spin`, that holds an up-down control's range, position and buddy. A list view also needs private state such as columns, items, its header and its scroll bar. I don't want to add a second member for each control type. Instead I'll rename `spin` to `controlData` and let each kind own what it stores there. The up-down code that reads `spin` then has to move to the new name.

I'll add ScrollBar, ListView and Header kinds. ScrollBar gets a real Qt peer, so its actions reach the parent as WM_HSCROLL or WM_VSCROLL. ListView and Header are painted by hand. The header needs declarations the shared code can call. CreateListViewParts builds the header and scroll bar once the window is made. PaintListView and PaintHeader draw the two controls. ListViewDefault handles a list view's default messages and says whether it handled one. ListViewColumnCount lets a header answer HDM_GETITEMCOUNT from its parent list. Tests should pin down three things: the header reports the list's column count, the scroll bar sends the right SB_ codes, and LVS_NOCOLUMNHEADER probably leaves the header hidden.